Waiting for a child process is written out separately in several places, the simulator process wrapper and the test helpers, each with its own poll-and-sleep loop and slightly different handling of errors, signals and time-outs. I want one shared, consistent wait and no fixed-interval sleep-polling.

Today SimProcess::Wait loops on waitpid with WNOHANG and sleeps 5 ms between tries until its deadline. The test RunSx does the same with 10 ms sleeps and kills on time-out. The rx peer's WaitChild polls every 2 ms and maps a signal death to 128 + WTERMSIG. They also disagree on waitpid failure: SimProcess::Wait returns true but leaves exitCode_ untouched. I'll put a non-killing primitive, AwaitChild, in a shared header. It gives back an optional raw status, empty on time-out, and -1 when the child couldn't be reaped. WaitChild moves beside it and keeps its kill-on-time-out behaviour, so RunSx becomes a single call. SimProcess::Wait can't kill, because Stop probably escalates by itself, so it needs the primitive.

In SimProcess, a -1 status now sets exitCode_ to -1 instead of leaving it stale. A signal death still gives -1. RunSx may now report 128 + signal where it used to give -1; I still need to check that callers accept this. RxPeer::Wait also sleep-polls, so I'll switch it to a condition variable. The relay must set rxStatus_ under statusMutex_ before it notifies, or a wakeup can be lost. Tests should cover: a time-out that returns false and leaves the child unreaped, a normal exit code, and a signal death.